A wide CSV export drops readings today. If a device logs a tag that is beyond the model, so the device has no tag row for it, all of that tag's records are left out. The only trace is a "left out" count on stderr. Those values should appear in the wide file as their own columns, one per tag number, after the device's named tags. Users then get every reading when they import the file.

Right now writeWideCsv builds its columns from WideView. WideView maps only tag row ids to columns through m_columnOfTag. A record whose tag has no row for the device gets no column, so it is skipped and counted, and the export prints "left out: N records of tags the device has no tag row for". Such a record is stored with tag id 0 and its tag number in pid. The number is already there, so dropping the value throws away data we could place.

I'll have WideView keep a second map from tag number to column. Those columns go after the device's tags, in number order, and each is headed by TagNumberCaption, e.g. "Tag 31". I could instead invent a caption or fold these records into some existing column, but neither is better. A logger caption never holds a blank, because only bytes 34 to 124 are kept, so "Tag 31" cannot clash with a real caption. Records with no tag row and no usable number are still dropped, so the stderr message should now say "records with neither a tag row nor a tag number". The usage text needs the new column rule, and the comment on writeWideCsv needs updating too.

Tests should check several things: the extra columns appear after the named ones and in ascending number, their header text is right, and values land in the correct row. They should also check that the left-out count covers only records lacking both a tag row and a tag number.